Several file-local helper functions in the curl-based HTTP transport are named in lowerCamelCase: the body-wanted check and the header and body callbacks handed to curl. Other helpers in the project use UpperCamelCase, as exported functions such as FileCapabilitiesGrantTun already do. The mixed style makes the code harder to scan and creates noise in review. The wanted outcome is that these internal functions follow the same naming as the rest of the project, with no change in behaviour. This matches a similar cleanup going on in other source files and in the web client tests.

In this file, wantBody decides once, after the final status is known, whether the caller wants the body. It records that it has already checked in statusChecked so the caller is asked only once. onHeader is the curl header callback. When it sees the blank line that ends the headers and the response code is 200 or higher, it calls wantBody and returns 0 to stop the transfer if the body is not wanted. onBody is the write callback. It consults wantBody the same way and then applies the maxBody cap. None of this logic changes. Only the names change: WantBody, OnHeader and OnBody.

The rename is mechanical, but every reference has to move together. That means the calls inside OnHeader and OnBody, and the two curl_easy_setopt calls in CurlTransport that register the callbacks through CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. curl_easy_setopt is variadic and does not check what it is given, but the old names would no longer be declared, so a missed reference would fail to compile rather than fail quietly. I'd prefer a full rename over a partial one, since leaving some lowercase names in place would keep the very inconsistency this is meant to fix. The same treatment applies elsewhere in the project, for example to the test helpers get and newClient, the UTF-8 cut helper, the argument-error helper and the capability parsing helpers. I'll keep each change a plain rename so review stays easy. The other lowerCamelCase names in this file, and any declarations elsewhere, probably still need a look.

No new test is needed, because behaviour is unchanged. The existing web client tests already cover these paths and should keep passing. One test stops reading early at the body cap. Another checks that an unwanted 404 body comes back empty. A third checks that the status decision happens at the end of the headers. Together they confirm the callbacks are still wired to curl correctly.